When a tile's controls change under a pointer that is not moving, the hover highlight goes wrong. For example, "Download" turns into "Show", or a layout change slides a button under or away from the cursor. The button that was hovered before the layout keeps looking hovered, and the button now under the pointer does not light up, until the user nudges the mouse. The window should always show hover on whatever is actually under the pointer once the scene has been laid out, with no pointer movement needed. Stale highlights are confusing and make the app look broken.

Today `MainWindow::create` loads the QML, takes the root `QQuickWindow`, and hands it back with nothing extra attached. Hover is left entirely to Qt Quick. Qt Quick re-checks hover once per frame, but it does that before it lays the scene out. So when a row update swaps "Download" for "Show", or a resize moves a button under the resting cursor, the hover state is worked out against the old geometry. It then stays that way until a real mouse move arrives.

I want hover to be recomputed against the laid-out scene after every frame, but only when that can matter. That means the pointer is inside the window and no mouse button is held. Repeating the last move during a press would interfere with drags and flicks. I'll attach a small helper object to the window, parented to it so its lifetime follows the window. It installs an event filter that records the pointer position in window coordinates from MouseMove, press, release and Enter, and forgets it on Leave and Hide. On `afterAnimating` it queues one call, never more than one at a time, that synthesizes a MouseMove at the remembered point and sends it to the window. It only does this if `QGuiApplication::mouseButtons()` is `NoButton` at that moment. While it sends, a flag makes the filter ignore the event so it does not record its own move. Queuing rather than sending inside the frame signal keeps the synthetic event out of the render path and lets the layout finish first. A repeat that changes no hover draws no new frame, so the loop settles without a timer. The alternative, a hover fix in each QML button, would have to be done everywhere and still couldn't see the post-layout positions reliably.

Edge cases: a Leave between scheduling and running clears the point, so the queued call does nothing. The keyboard modifiers are passed through from `QGuiApplication`. The global position comes from `mapToGlobal`. I'll need `QEnterEvent`, `QMouseEvent` and `std::optional`.

For tests, the window tests are moving from fixed `qWait` sleeps to waiting on frames and layout, probably through shared wait helpers. Those tests should not depend on guessed delays. A test should rest a pointer over a tile's control, change the row state so "Show" replaces "Download", and check that after a frame or two the new button under the pointer reports the hovered colour with no further mouse input. It should also check that nothing repeats while a button is pressed, so panning still behaves.